Two comments in the keyword index code read awkwardly. The one on selectClosest says "else the first after it", which is vague, and the note on the topics list ends in a clumsy "hidden and empty else". Reword both so readers grasp the intent without puzzling over the phrasing. Behaviour stays exactly as it is.

The comment on selectClosest says it picks the first keyword that begins with the typed text, compared as written or as read, "else the first after it". That fallback is hard to picture: "after" what, and in which order? What it means is the spot in the sorted keyword list where the typed word would fall. I want to say that plainly, "where the word would stand", and keep the "as written or read" part, since foldKey still matches both forms. I am only changing the wording. The selection logic stays as it is, so the new sentence has to describe the code as it stands and must not promise anything new.

The second comment sits where the current row's topics fill the topics list. It ends "(the list is hidden and empty else)", a trailing "else" that trips the reader. "Otherwise hidden and empty" says the same thing: hideTopics clears the list first, and it is filled only when the keyword has several pages. Both edits are to comments, so nothing needs testing beyond a normal build.